The shared test helper file carries request builders, RemoveUserRequest and UserDataRequest, that are used by just one engine test. It also includes a protocol header and sets a redundant category field on every request. The shared helpers should shrink to what many tests need, and the one test should build its own requests inline.

The test helpers offer MakeRequest, EnrollRequest and error accessors. They also offer RemoveUserRequest, which builds a user TLV and sends sim_type::kRemoveUserRequest, and UserDataRequest, which serializes a GetUserDataRequest with a session id that defaults to 7. The security-version upgrade test in the engine tests uses both of them, probably as their only caller. I will inline that code there. The test builds the GetUserDataRequest query with session 0xFFFFFFFF and appends the kUser TLV for removal right where it asserts the kRemoveUserResponse. Then I will delete both helpers, their declarations in the header, and the protocol include they needed. Before I drop the include, I have to check that nothing else in this file uses sim_type or tag from it.

MakeRequest also sets category to 0 by hand. I will drop that line on the assumption that Message default-initializes category to 0. I need to confirm that default before relying on it. The moved test should still pass unchanged. It should see one user with SmartCard, and the user root and enrollment should be deleted after removal.